When a calculator page finishes a calculation successfully, nothing outside the page learns of it. Each page's "equals" or "solve" action should announce a successful result along with an identifier for the calculation, so the surrounding application can react. A failed calculation should announce nothing.

Today each handler in CIntegralPage, OnIntegralEquals and OnDerivativeEquals, runs its request, passes the outcome to TakeOutcome, and calls UpdateData(false) only when TakeOutcome returns true. The sum, product and equation pages follow the same shape. The result lands in the page's own fields and nothing else hears about it. That true branch is the exact point where a calculation has succeeded. So I put the notification there: a calculated signal carrying an integer ID, emitted right after UpdateData(false). It goes out only when TakeOutcome succeeds, and only after the displayed values are refreshed.

The IDs are 1015 for the integral and 1018 for the derivative, and the other pages get their own numbers. What these numbers mean is unclear from here, and probably something else maps them. Emitting from a shared base or helper would hide which calculation ran, so each handler emits its own ID. The calculated signal has to exist on each page class, or on a common base, and whoever listens still needs checking. A test should confirm that exactly one emission with the right ID follows a successful run, and that none follows a failed or cancelled one.